Writing a PNG leaves a temporary file beside OUTPUT until it becomes OUTPUT or is removed. Today only the PNG writer keeps Ctrl-C, SIGTERM and SIGHUP waiting during that step, and only through POSIX calls. Other writers should be able to hold stop requests the same way, and Windows builds need an equivalent.

The PNG writer defines its own StopSignalsHeld in an anonymous namespace. It blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and restores the earlier mask in its destructor. Because it lives inside png_writer and includes signal.h, it cannot compile on Windows, and no other writer can reuse it. Stop handling already sits in the system stop_requests module next to catch_stop_requests, so the hold belongs there, with one implementation for POSIX and one for Windows. The header must not pull in sigset_t. For that reason I keep the saved state behind an opaque Previous struct reached through a unique_ptr. The Windows version leaves it empty, because there the "previous" state is simply the console's handling.

On Windows I call SetConsoleCtrlHandler(nullptr, TRUE) while the hold lives and pass FALSE when it ends. That drops a Ctrl-C instead of deferring it, and the header comment has to say so. It also means the Windows destructor turns handling back on even if something outside had already disabled it. Nesting two holds is fine on POSIX but not on Windows, so this probably needs a check. The writer then only constructs the held object. A test should show on POSIX that a SIGINT sent during the hold arrives only after the hold is destroyed, and that the earlier mask comes back afterwards.